When the fakeboard simulator prints its usage text, for instance on `--help`, the program's name is missing from it. The help output should name the program properly so users see a normal, complete usage line.

Right now main copies argv into a QStringList by hand, using QString::fromLocal8Bit, and passes that list to QCommandLineParser::parse. There is never a QCoreApplication instance. QCommandLineParser probably gets the program name for its usage line from the application object, so without one the usage text has no name, and Qt may also warn about the missing instance. The parser setup itself is fine: the description, the help option, the trace option, and the rejection of positional arguments with an "unexpected argument" fallback message.

Building the name into the help text myself would be the wrong approach. The simplest fix is to create a QCoreApplication from argc and argv at the top of main and parse QCoreApplication::arguments(). That also drops the manual loop and the QStringList include. The application object has to be created before the parser is used. It takes argc by reference, so main's own argc has to be the one passed in. A quick check should confirm that `--help` prints a usage line starting with the program name. Another check should confirm that an unknown option or a stray positional argument still prints the "fakeboard:" error.